Running a case list is strictly one case at a time, and each case can take minutes, so a long list or one part of it is slow even on a machine with many cores. I want the list runner to compute several cases at once, with the number of parallel jobs chosen at run time. The results on standard output must still come out in the list's order, row for row, exactly as a serial run gives them. A terminal write failure should end the command with status 2 rather than stopping the program from deep inside the output code.

Today `cases_main` points the record sink at standard error, writes the results heading, then walks rows `first` to `last` of its part. For each row it builds a `Case` with `case_of`, prints a "refused" row if that fails, and otherwise calls `run_case(c)`, flushes standard error and prints a "failed" or "ok" row. The "ok" row carries the domain note, added only when `limitcmd::active()` is false, and the fault notes. Every `put_row` ends with `check_terminal()`, which probably ends the program when standard output cannot be written. `plan_main` also leans on helpers that end the program themselves: `open_run_input` is fatal on a bad file, and `check_run_input` is fatal on bad indices or tolerances.

Cases cannot run side by side because the computation keeps its state in process-wide places: the `controlparms` block, the limit fault counters, the limit command's failure slot, and the global sink. `run_case` now takes a `Context` that holds the control values, the fault counts, the command and the clock. That makes concurrent cases possible. What is left is for this file to hand the work to something that runs it with a job count and still lets me print in order.

I will split the loop into two phases. First I build one work item per row of the part, recording whether it is to be computed, plus a parallel vector of refusal reasons. Refused rows stay in the sequence, so row positions still line up with the list. Then I hand everything to an ordered runner with `options.jobs`, `options.limits` and `std::cerr` as the record stream. The runner calls back in list order, and a small views object turns each result into the same "refused", "failed" or "ok" row as before. It receives a null result for refused rows. I could collect every result first and print at the end, but that throws away streaming: a long part would show nothing until it finished. Emitting the in-order prefix as it completes keeps the present behaviour. The flush of standard error before each computed row stays, so a case's records come out before its result row. The domain note now keys off `options.limits.asked()` instead of the global `limitcmd::active()`.

Error handling moves from exiting to returning. `put_row` reports whether the write succeeded. A failed heading returns 2 before any computation starts, and a failed row makes the view return false, which makes the runner stop and `cases_main` return 2. Any failed case still gives status 3. In `plan_main` I drop `set_sink`. `open_run_input` now hands back a fault string and `run_input_fault` returns a reason, and the caller calls `fatal` on either. A BadKind file still prints only the heading, and every plan row's write is checked, returning 2 on failure.

Other code has to follow. The entry declarations need the new `cases_main` signature with `RunOptions`. Option parsing has to supply the job count and the limits. The table run changes the same way: `run_table` gets options and a clock instead of the settable global clock. Whether `terminal_written` fully replaces `check_terminal` still needs a look.

Tests should pin down several things. The output for a mixed list of ok, refused and failed rows must be byte-identical at one job and at several. Refused rows must keep their line numbers and position. Exit status must be 3 when any case fails, and 2 when standard output is closed, including at the heading. The domain note must appear only when no outside limits are asked for. The part bounds must still select the same rows.